Images can't yet be written out as separate files that the output refers to. Image passes also lack a shared way to read an image list from a text file, one name per line, and to take a bare file name from a path. Both are needed for exporting textures externally.

An external file entry, zkExternalDirEntry, already exists. It holds a generic object through setObject and object, but image passes would have to cast that object at every call site. I'll add a small subclass with setImage and getImage so the cast lives in one place. The entry stays a plain dir entry otherwise, so it needs no fields. It does need a ZK_DEFINE_HOST_CLASS and a place in the registration list next to zkConvertImage, or the class system won't know it.

For the helpers I'll use a static utility struct in Gfx. getFileName takes the text after the last '/' or '\\', returns the whole name if neither appears, and returns an empty string for a null name. parseTextFile clears the list first. It trims spaces and tabs from each line, skips blank lines and lines whose first non-blank character is '#', and returns the count. The test should cover several cases: a stale entry being replaced, a padded relative path, a Windows path with a CRLF ending, a last line with no newline, and a null name. The trim only strips spaces and tabs, so the CRLF case relies on zkFile::getLines dropping the '\r'. That still needs a look.